The data-set table (dates, times, temperatures) has to read exactly as QLocale would write it for the user's locale. That means the locale's own digits, month names, AM/PM markers and the short date and long time formats. It also has to hold for unusual dates such as a year before 1000. Temperatures with one decimal must round the way QLocale does, with the locale's decimal separator and no digit grouping. Nothing pins this down today, so the table and the rest of the UI could drift apart for some locales or values. The wanted outcome is tests that fix this agreement in place.

FormatTableDate and FormatTableTime take a QDateTime and a TextStyle and produce the Date and Time cells of the listing. The CLI list already uses them, and it will now pass a wall-clock QDateTime built from the day count. FormatDecimal produces one-decimal cells. The existing ListRowColumns test only checks a few German temperature cases. Nothing states what these functions should agree with across locales, so the promise is loose. I'd rather pin it than trust it. If either path ever takes a shortcut, such as hand-assembling digits or rounding with printf, it can go wrong in Arabic or Persian digits, Japanese or Korean date order, or on rounding boundaries.

The reference I want is QLocale itself. For dates, that is the locale's short date format rendered by locale.toString. For times, it is LongTimeFormat(locale) rendered the same way. That is the format pair the axis and text helpers already use, so the table and the rest of the UI stay consistent. I pull in the header that declares LongTimeFormat so the test builds its expectation from the same source, rather than restating a format string.

For the date test, I loop over a spread of locales: de_DE, en_US, en_GB, fr_FR, hu_HU, ja_JP, ar_EG, fa_IR, ko_KR and C. That covers non-Latin digits, year-first orders and 12-hour clocks. The sample moments are midnight, a 13:07:09 afternoon on the last day of the year, a morning, 23:59:59 and noon. Noon and midnight are where AM/PM handling usually slips. I also include year 987 to catch zero-padding of short years. I tag each failure with the locale name so a break points at its source.

For decimals I write a fixed table in the ISO style, and derive the German text by swapping the point for a comma. I first assert that German actually reports a comma, so missing locale data fails loudly instead of producing confusing mismatches. The cases pin down these rules:
- Exact halves go away from zero, so 0.25 gives 0.3 and -2.25 gives -2.3.
- Values that only look like halves follow their real binary value, so 0.15 gives 0.1, 0.35 gives 0.3, and 22.35f as a float lies above and gives 22.4.
- Carries propagate, so 99.95 gives 100.0 and -99.96 gives -100.0.
- A small negative value keeps its sign as -0.0, but negative zero prints as 0.0.
- Large values get no grouping separators, so 123456.75 and 1e15 print as plain digits.

The -0.0 versus -0.04 distinction is the subtle one. It must match QLocale exactly.

A hand-written table only covers what I thought of. So I add a sweep over the meter's range, from -328.0 up to 2500.0 in steps of 0.7. I nudge two of every three values by a small float amount so they land near rounding edges. Each result is compared against QLocale::c() with OmitGroupSeparator and toString(v, 'f', 1). I use ASSERT there so a mismatch stops at the first bad value instead of flooding the output.

Some other parts of the code are moving at the same time: display code switching to wall-clock QDateTimes and the offset handling in LocalTimestamp. Those don't need new assertions here. The table functions only see a QDateTime and format its date and time fields, which is exactly what these tests exercise.